A selector needs to know how a page's elements nest and where each one ends, following the same HTML tree rules the parser already applies to tokens. Today these rules only answer which tags make elements and which are foreign, browser-supplied or merged. They give no nesting and no end positions, so nothing can select elements by their place in a tree.

Right now the tree-rules file builds no tree. It keeps one stack of the open elements that decide the insertion-mode questions: select contents, table parts ending a select, SVG and MathML, the browser-supplied html, head and body, and frameset replacing body. A selector needs more than that. It needs each element reported in document order, with its offset, and then closed with an end offset. The decision stack is the wrong tool for this, because it follows the insertion modes and, around foreign content, only roughly. So I plan to keep a second stack of the elements as they are actually nested and drive an element sink from it. I will still build nothing in memory. The header comment needs to describe this purpose and the second stack.

The fuzzer should check the nesting on arbitrary bytes. Elements must open at non-decreasing offsets. A start tag's offset must point at '<'. Each end must lie within the page, at or after its own start, and at or after the previous end. Every element that opens must be closed, with no close arriving when nothing is open. Leaf elements are never pushed onto the stack.